Each of our Qt benchmark programs carries its own copy of the same boilerplate. There is a helper that fills a QImage with one colour and encodes it to PNG or JPEG bytes, and a main() that switches Qt to the offscreen platform, creates the QApplication and drives Google Benchmark. These copies have already drifted apart: one forces the platform even when the caller set one, and only one rejects unknown arguments. The benchmarks should share a single way to make plain test pictures and to start up offscreen, while each keeps the picture sizes, colours and reporter it uses today.

In this benchmark file, jpeg(seed) builds a 320×200 RGB32 image filled with QColor(seed * 7 % 256, 120, 200) and saves it as JPEG through a QBuffer. png(colour) does the same for a 54×180 PNG, which Folder uses for the 26 vertical card images. main() sets QT_QPA_PLATFORM to offscreen only when it is empty, constructs QApplication, calls benchmark::Initialize, runs the benchmarks with a RatioReporter, calls Shutdown and returns 0. The other benchmark programs repeat almost the same code, with small differences in argument order, sizes (55 versus 54 wide for vertical cards) and startup.

I will move the picture encoder and the offscreen startup into one shared header that every benchmark includes. The encoder takes a size, a colour and a format that defaults to PNG. That lets me drop png here entirely and reduce jpeg to a one-line call with "JPEG". I keep jpeg as a local name because the folder setup calls it in several places, and the seed-to-colour rule belongs to this file. Each call site still passes its own size and colour, so the 54-versus-55 difference stays where it is. main() still constructs its RatioReporter and hands it to the shared runner, whose return value it returns.

The shared runner probably needs to set the platform only when QT_QPA_PLATFORM is unset. It also needs to keep the QApplication alive while the benchmarks run, and to decide how it handles unrecognized arguments, since one program checked them and the others did not. I still need to look at that before settling it. The build must add the header's location to every benchmark target. To check the result, every benchmark binary should still build and run offscreen, this one should still print its ratio report, and the generated pictures should decode to the expected size and colour.